Input/output logging loses exchanges without saying how many. If the key store (Secret Service or keychain) is unavailable or stalls while the proxy starts, logging should resume on its own once the store answers again, with no restart. The same applies when the log file cannot be written for a while. In both cases the user should get one warning when logging stops. When it works again, there should be one notice giving how many exchanges went unlogged since that warning. Users need that count to judge how much of their record is missing.

The recorder and its session cache sit between the proxy and the encrypted log store. The cache asks a keychain for the log key and builds a recorder per exchange. I suspect that a key store which stalls during startup leaves the cache with no key and no later retry, so logging stays off until the proxy restarts. A log file that cannot be written probably warns or throws on every exchange, and nothing reports how many entries were dropped. The related keychain work suggests the cause: a Secret Service read that times out looks the same as an empty keychain. The other tests expect an `answered` flag on the read result and a key provider that refuses to create a new key when a read went unanswered.

I want a single way to report this: one warning line when logging stops, then one recovery line that gives the number of exchanges not logged since that warning. The key store warning names the keychain status, for example "Keychain OSStatus -25293". The store warning names the log path and the write failure. The counting rule needs care. A failed `prepare` at startup prints the warning but is not an exchange, so it adds nothing to the count. For a write failure, the first failing exchange is the one that prints the warning, so three failed writes followed by success report 2. That is why the recovery text says "since the last warning" and not a plain total.

Recovery for the key store could come from a restart or from some outside signal. I would rather let the cache rebuild at a fixed interval, which the test sets to zero. The Secret Service client gets a retry-after period, so a service that stalled once is asked again after a short while and not written off. For that to work, the cache has to hand out a recorder even when it has no key yet. The recorder then counts the exchange as unlogged. If the cache returned null, nothing would be counted. My test helper therefore asserts that the recorder is non-null and then waits for any pending rebuild before checking results.

There are edge cases. If the key store answers "not found" only because it was out of reach, the code must not create and store a fresh key, because that would orphan the existing log; the key provider test covers this separately. The stderr output must hold exactly the warning and the recovery line, with no repeated warnings for each exchange. The first exchange after recovery must land in the log and carry the proxy session ID. A store failure must still reach the caller as a throw, which the test expects, even while the counter is kept.

Other parts have to change as well. The fake keychain needs its `unavailable` switch and a way to leave reads unanswered. The cache's `make` needs a rebuild interval. The Secret Service keychain needs a retry-after constructor argument. The live-bus session support needs pause and resume for the keyring. The end-to-end start test should confirm that a proxy started against a paused keyring begins logging after the keyring resumes.

The tests should cover three cases. With the fake keychain, the key store goes away, three exchanges pass through, and the store comes back; the exact two stderr lines and one logged record are expected. A log path whose folder is blocked by a regular file fails three writes, then accepts two after the file is removed; the count of 2, exactly two stderr lines, and two readable records are expected. Against a real Secret Service session, a paused keyring followed by resume and a sleep as long as the longer of the retry and rebuild intervals should leave one logged record and a count of 1.